The preset screenshot tool captures the save and browser windows only on their own. Now that the editor's windows holder builds the real save form and presets browser, we also want screenshots of these windows as they appear inside the editor, over its panels. This lets us review layout in context.

Today shootPresetWindows builds the save form and browser standalone and shoots each one through shoot(), then detaches the look and feel. That never shows how the windows sit over the editor. The windows holder now creates a SavePresetComponent and a PresetsBrowserTabbedComponent whenever a file manager exists. So I can create a VelmoraEditor from the processor with createVelmoraEditor, size it to 1200 by 400, and open each window through getWindowsHolder(). I would rather use those real windows than compose a fake overlay, because building the components by hand a second time would not catch bugs in how the holder wires them up.

For each capture I call showBrowserWindow or showSaveWindow, pump messages for 300 ms so animations and layout settle, and write a snapshot of the editor's local bounds. I hide each window before the next capture so the save shot does not contain the browser. Each writePng result feeds into ok. One thing still needs a look: if the processor has no file manager, the holder falls back to plain placeholder components and the windows in the shots will be empty.